The helper program that drives the pacer for playback tests clicks its buttons at hard-coded pixel positions: the open button, play, pause, "+" and "++". Whenever the pacer's form layout shifts, those clicks land on the wrong thing or on nothing, and the runs go wrong. The pacer's own test fixture is moving to finding controls by their names in the form's stored layout. This driver should do the same, so that it stays correct however the form is arranged.

Right now `ClickOn(int x, int y)` passes raw client coordinates to `testkit::Click`. Main clicks (19, 16) to open the file dialog. It keeps a local set of points: play at (36, 579), pause at (79, 579), plus at (148, 510), plus_plus at (171, 506). Each number is a guess about where the button sits today. Nothing ties them to the form, so one moved control breaks the driver with no clear error. The pacer fixture is switching to `testkit::Layouts` and `Centre("TLumetra", name)`, which reads positions from the executable's stored layout. I want this driver to look controls up the same way.

My plan is to change `ClickOn` to take a control name and resolve it through a function-local static `testkit::Layouts`. That way the layout is read once and only when first used. The fixture builds its path from `PACER_EXE`, but this driver probably isn't built with that define, so I'll use a path relative to `testkit::ExeDir()`: "../../pacer/pacer.exe". That relative path has to match where the build puts the pacer, and it's worth checking. The control names are "Otworz", "Start", "Pauza", "Plus" and "Plus_plus". "Start" and "Pauza" already appear in the fixture. The "Plus" and "Plus_plus" names still need confirming against the form. Once the lookups are in, the local POINT constants go away. The 150 ms wait after each click stays, and so do the click counts, 3 and 9 for pace 35 and 4 for pace 300.

To test it, I'll run both paces. Each should reach "PLAYING" with the step the comments promise: 35 ms with no speed measured, and 300 ms after the first line.